The window frame and the modal dialog frame should show the same slate title bar, with the "Updater Program" caption (bold in dialogs) and a close cross. The window frame must also not misbehave when a page deletes its body or footer widget.

Right now the window frame keeps raw pointers to its body and footer. When a page deletes one of those widgets itself, the frame is left holding a dangling pointer, and any later layout or sizing pass that reads it could crash. Switching `_body` and `_footer` to QPointer makes them null automatically on destruction, which is cheaper than tracking destroyed signals by hand. Every place that uses them then has to check for null, and that still needs a look.

The dialog frame is being reworked to size itself through heightForWidth and needs a title bar that looks the same. Rather than copy the caption and close-cross code, I'll expose a static builder on the window frame. It takes `boldCaption`, an `onClose` callback, and an out-parameter for the close button, so callers can still reach the cross through `closeButton()`. A public fixed `titleBarHeight` of 28 lets the dialog frame include the bar in its height calculations without measuring it. Tests should check that deleting the body or footer leaves the frame usable, that the caption is bold only when asked, and that the cross runs `onClose`.